When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. Failing cases in the glyph, kana and row-look suites, and similar suites elsewhere, should instead be identified by a readable label, such as the case name or theme, so failures can be traced quickly.

The parameter structs PaperCase, KanaCase and LookCase have no stream operator. GlyphPaper, KatakanaLayout and RowLooks use them through WithParamInterface and TestWithParam. With no printer, gtest falls back to printing the raw bytes of the object, which is long and means nothing for structs that hold QColor, vectors and strings. PaperCase and KanaCase already carry a name field meant to identify each case, so printing that is enough. LookCase has no name field, but its theme number tells the cases apart, so I print "theme " followed by that number.

I define a free PrintTo in the same namespace as each struct. gtest finds it by argument-dependent lookup. It is narrower than an operator<<, which would reach into any other streaming code. The suites in the other test files get the same treatment, and those without a name field print the token or code in quotes. A good check is to make a case fail on purpose and confirm the message shows the label instead of bytes.